Two of the benchmark programs each keep their own copy of the helpers that format a trace time as hh:mm:ss and build one CSV trace line. The only real difference is how many windows the events are spread over. These copies should live once in the shared benchmark header, so the generated trace lines cannot drift apart between benchmarks.

In this benchmark, `twoDigits` and `clockTime` are defined locally. `event` builds a `CsvLine` from the date, the clock time, the event code, the short name from `eventShortName`, and the window `1 + t % 2`, followed by the content fields. The other benchmark has the same code, except that it names the time helper `time` and uses `t % 3`. I plan to move both helpers into the shared bench header, together with a trace-line builder. That builder takes the window count as a parameter instead of hard-coding it, because a parameter covers both callers exactly.

Here `event` stays as a thin wrapper that passes 2, so the callers do not change. `using bench::clockTime` and `using bench::twoDigits` keep the existing calls compiling. The header now needs `<vector>`, `text/csv_line.h` and `trace/trace_event.h`. In the other benchmark, the calls to `time` become `clockTime`. A test or a quick check should confirm that the generated traces are byte-identical to before for both window counts, including times past midnight, which wrap.